The comments describing a dashboard figure and the batch that runs its reads are out of date. They say a failing read answers nullopt, but reads return JSON values. A maintainer relying on the comments gets the wrong idea of what a failed figure ends up holding. The comments should match the real behaviour.

The Figure struct holds a key, a read wrapped in std::move_only_function returning boost::json::value, and a value described as what the figure holds when its read fails: null, or 0 for the storage size. The comment on runFigures says a read "reports its own failure and answers nullopt". That cannot be true, because a read returns a boost::json::value, not an optional. It probably predates reads returning JSON directly.

I'm rewording both comments and leaving the code alone. That third member is better described as the figure's empty value. A failing read logs its failure and answers that empty value. A read that throws instead leaves the figure as it was set. I still need to confirm that runFigures really keeps the preset value when a task throws. If it does, a test could pin that down, along with the 0 default for storage size.